On Windows, scenario folders and files are handled as if only "/" separates names. Picker paths like "C:\dir" or "c:\" get the wrong separator when names are joined, and the wrong file names and folders when split. Hidden entries are recognised only by a leading dot. Paths should behave the way Windows users expect.

Today joinPath appends a "/" unless the folder already ends in one. folderOf and fileName live privately in the scenario listing code and split at the last "/" only. The filters in the listing and subfolder code each skip a name that starts with "." on their own. On Windows that turns "C:\dir" plus a name into a mixed "C:\dir/a.scn". It also takes "C:\dir\a.scn" as a single bare name, and it misses files carrying the hidden attribute. The picker will now hand back native separators, so this gets worse.

I'll move the separator logic into one place in the header. It has a predicate that accepts "\" only on Windows, and public folderOf and fileNameOf. joinPath keeps whichever separator the folder text already uses, and falls back to "\" on Windows. For folderOf, the roots "/" and "C:\" keep their separator. The filter will take the FolderEntry itself and read its hidden flag, so the callers in the listing and subfolder code no longer test for a dot themselves. Tests should pin down drive roots, bare names, mixed separators and the POSIX behaviour.